The truncation test for the saved program state is weaker than it looks. The state it saves differs from the defaults only in the first trace's scale and a marker. If a cut drops the end of the file, which holds the last window's last trace, its marker and its memory, the reader fills in defaults that match what was saved, so the loss goes unnoticed. The saved state should carry non-default data right up to its last section, so that any cut through the tail is caught. The fixture setup and the nearly identical limit-line and ripple-line rigs should also stop repeating each other.

The fixture FileReadersRefuseEveryCut builds a rig for each file kind. Each rig saves a file, reloads cut copies of it, and compares state snapshots. For the state file, StateRig sets Trace()'s scale division to 0.25, adds a marker to it and calls frm->SaveState("whole"). The "earlier" variant then strips the ripple keys so the format matches the version before ripple lines. Everything past Trace()'s section is left at its defaults.

That is the gap. A cut that removes only the tail leaves the reader looking at sections it must default. If those sections held defaults when saved, the loaded snapshot equals the saved one and the cut looks harmless. The file ends with the last window's trace, so that trace, its marker and its memory need values a default load cannot reproduce.

In StateRig I take frm->GetView(3) and write a ramp into every point of its range with SetPointData on channel 0, so the data is no longer flat. Then I take the view's last measurement, index GetCount() - 1. On it I set the scale division to 0.25, add a marker, call Memories->StoreData() and give its LimitLine one segment. The ramp goes in before the store on purpose: a memory of untouched data might look like an empty memory. The store needs MemoryList.h included. I keep Trace().SetScaleDiv(0.25) and move the marker onto the last trace, because the tail is where coverage is missing. The earlier variant still edits the same saved file, so it gains the same tail. One thing to confirm is that the demo build has at least four views and that view 3 has a measurement. Otherwise the index or the last-measurement lookup fails before the test runs.

Two other things repeat. This fixture and StateMissingFixtureFileIsSaid both open with Build("DemoMode"), RunDelayedStart() and putting the scanner on Hold. I'll call BuildOnHold() on MainFrmRig instead, and check that it does exactly those three steps and nothing more. The other setup changes could be a separate cleanup. But the huge-file test is moving to the same helper, and doing this now keeps the fixtures in one shape.

LimitRig and RippleRig differ only in the file name, how they fill the segments, which save and load member of TMeasurement they call, and which line they clear. I'll merge them into one LineRig that takes the name, a fill function, pointers to the save and load members, and a clear function. I could pass save and load as std::function lambdas, which would be more uniform with fill and clear. But the save members are const and the load members are not, and the member-pointer types state that contract directly. Snapshot through frm->StateBytes() and the Taken return from Load stay as they are for both kinds. Each rig's segment values stay exactly as they were, so the limit and ripple files keep their current content.

The test should pin down that every cut of the state file, in both variants, is either refused or loads into a state different from the one saved. It must never load back into something that passes for the saved state. With a non-default tail, a cut through the last trace's marker, memory or limit segment now yields a different snapshot or a refusal, which is the case that was missing. The limit and ripple cuts should behave exactly as before under the shared rig.